The network serial port behaves badly around hostile or stuck peers. A server that keeps sending, whether data or Telnet commands, can keep the port reading for as long as it likes, so a download may stall and closing may overrun its time limit. A host name lookup that hangs cannot be cut short when the user asks to stop; it runs its full time. When an RFC 2217 server never agrees to binary transmission, or answers nothing at all, the error does not say which. A download should finish and close on time whatever the server sends, a stop should interrupt a stuck lookup, and the errors should name what the server failed to do.

In this test, the `failures` case builds its RFC 2217 answers inside a local lambda, `answerRfc2217`, which always agrees to everything, binary transmission included. The "server never answers" row only checks that the error begins with "The server did not finish setting up the line", so nothing holds the message to saying why. No test covers a server that refuses binary mode, one that floods the port, or a lookup that a stop should break off.

The port side needs several changes. Reading must happen in bounded slices per character written, so a peer that never goes quiet cannot keep it in the read loop, and the close must keep its limit. The connection's `waitFor` now polls in slices of `InterruptionCheckMs` when an interruption callback is set, and asks the callback before each slice. An interrupted wait fails with "The wait was given up: a stop was asked for.", and the receive buffer is asked to be small before connecting. The download run has to install the interruption and remove it when the run ends. The run test checks `hasWaitInterruption()` for that, so that test file changes too.

In this test I first move the canned answers into a free function, `rfc2217Answers(bool binary)`, so that both `failures` and the new flood test can share them. When binary is false it leaves out the binary-transmission agreement and keeps the rest. I leave the bytes as they are and only split them. That gives a new `Server::NoBinary` row, expecting "never agreed to binary transmission". Because this server never agrees to binary transmission, it needs the same short-limit port as `Silent` and `StuckLookup`. The `Silent` row now demands the full text, ending "in time: the server answered nothing", so the message has to say what the server answered.

`floodingServer` runs once with raw TCP and once with rfc2217. The script sets a 16 KiB send buffer so that what it manages to push is close to what the port actually read. It then sends without stopping, either plain bytes or Telnet no-op commands, and keeps reading what the port writes. It goes on after the port half-closes and stops only on error, on a reset, or when its 20 s limit runs out. That last part matters: the point is that closing must not wait for the peer to go quiet. The download of ten numbers must complete in under 10000 ms. The bytes pushed must not exceed `charactersWritten * NetworkSerialPort::InputSlice + 256 * 1024`, which leaves room for the socket buffers and the close. For raw TCP the server must receive exactly the expected number and text records, so the flood must not corrupt what goes out. For Telnet I skip that comparison, because the negotiation bytes are mixed in.

`lookupGivesWay` drives a `NetworkSerialPort` whose resolver blocks on a `StuckLookup` until it is released. The interruption returns true on its sixth call. I check that `open()` fails and that the callback was asked exactly six times, so the port stops asking once it says yes. The open must also take under 4000 ms, well short of the 5 s the lookup could otherwise take. The error must contain "given up". I release the stuck resolver after `open()` returns so that its thread can finish.

Edge cases I keep in mind: with `MSG_DONTWAIT` a send may return a negative count on EAGAIN, so I add only non-negative counts to `pushed`. The flood counter is an atomic because the script runs on the server's thread. A POLLERR, or a send failing with anything other than EAGAIN, ends the script quietly, because the port closing its side is the expected way for this to end.